Several programmer-window tests each spell out the same steps by hand: write a program file into the test folder, queue its name on the test dialogs, load it through the window's menu, and in some tests then queue a "yes", press Start and tick until the run begins. The copies drift, hide what each test is really about, and make every new run-based test longer and easier to get subtly wrong. Each test should load a program and start it in a single readable step, with any failure in that setup still stopping the test.

Today the ProgrammerWindowTest fixture has Tick, Last and Bytes, but nothing for getting a program onto the window. So each test does it inline. It calls programfile::Write on Path(name) under ASSERT_TRUE, queues the file name on support::TestDialogs(), then calls mnuLoadProgramClick. The run tests continue: queue IDYES, call btnStartTPClick(nullptr), tick up to 20 times until ProgramRunning is true, and assert it is. The tests that close during a run and that check the set-point panel repeat the full sequence word for word. The tests that cancel, end on their own and wait for points repeat only the load part.

The load and the start belong in two separate fixture helpers, not one. Some tests load and then do their own setup before starting, or start in their own way. The end-by-itself test queues its own answer and checks the start button's icon. The cancel test wraps OnTicked before anything runs. A single helper that both loaded and started would not fit them. One helper loads a named file into a window, and the other starts whatever is loaded through the window's button, answering yes.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper that returns void only returns from the helper, and the test would go on with no program loaded or not running. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed write or a start that never runs stops the test right there. The helpers have to return void for ASSERT_TRUE to compile inside them, which suits this pattern.

In the start helper the loop has to check w->ProgramRun()->ProgramRunning itself, not a local run pointer, because the helper only gets the window. I assume ProgramRun() returns the same object the tests held as run. That needs a quick look, but the inline loops read run->ProgramRunning, so it is most likely the window's own run. The bound stays at 20 ticks so timing does not change. The answer must be queued before btnStartTPClick, as it is now, since the click asks its question at once. The file name is queued before mnuLoadProgramClick for the same reason.

Each test keeps its own file name (slow.tp, steps.tp, rh.tp, end.tp, wait.tp) and its own TProgramFile settings and segments, so the files on disk and the loaded programs stay the same. After the call the tests still use the run local where they need it later, so that declaration stays. I should check whether any of those locals become unused only for the wait loop. From what I can tell they are still read afterwards. Nothing outside the test file needs to change.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every changed test still passes and still fails at the setup line if the write, the load or the start goes wrong. A brief note above each helper saying it drives the window the way a user would makes it clear the helpers go through the real menu and button and do not touch internals.